Script validation depends on the compiled-script cache folder being usable, and goes wrong when it is not. If a plain file, a link to nothing or a folder this process cannot write to sits in the cache folder's place, scripts probably fail with misleading errors instead of simply compiling. A pipe left where a cache file should be can stall the reader indefinitely. The wanted result: an unusable cache folder is reported once in the log, naming the folder and the reason, and scripts compile correctly without it. Any non-regular file in a cache entry's place is refused at once as a bad entry.

Today CacheScripts calls MakeDirectory on the cache folder and ignores whether that produced anything usable. CacheOneLibrary then always tries ReadCachedLibrary, asks GSCompileToLibrary to write to the cache path, saves a sources record, and removes refused files. If the folder is really a file, a dangling link or unwritable, every one of these steps acts on a cache that cannot exist. The compile step probably fails and falls into the "Syntax error in script" branch, which blames the asset for a problem in the environment. Separately, ReadWhole and ReadCachedLibrary open their files with kRead | kExactCase only. A FIFO placed at a library or record name can then block the open until a writer shows up.

I will add PrepareLibraryCache(folder) to the cache code. It still makes the folder, then judges it. stat follows links, so a link to a real folder counts. When stat fails, lstat tells a dangling link apart from an unreachable path, and the strerror text goes into the reason. A non-directory is rejected. faccessat with W_OK | X_OK and AT_EACCESS checks that this process, with its effective ids, can create files there. On failure it logs once, naming the folder and the reason. A static copy of the last folder-plus-reason text keeps repeated CacheScripts calls from flooding the log while still reporting a changed reason. The caller keeps the answer in a new useCache_ member.

When useCache_ is false, CacheOneLibrary skips the read, the removal and the record save, and passes a null output to GSCompileToLibrary so the compile happens in memory. I still need to confirm the compiler accepts a null output path that way. The checked bytes then come from the same CheckCompiledLibrary path, so the answer matches what a sound cache would give. I considered falling back to some other writable folder, but that invents a location nobody configured. Skipping the cache is simpler and keeps the result unchanged. The header comment and the spec's comment need to describe this behaviour.

For the FIFO case, checking with stat before opening would leave a window between check and open. Putting the refusal in the open itself, through kRegularOnly in a renamed kOpenReadEntry used by both ReadWhole and ReadCachedLibrary, avoids that window. A refused open of a name that exists with the exact case already maps to kUnsound, so the existing caller removes the entry as it does any unsound one. I should check that kRegularOnly really opens without blocking, not merely rejecting after the open returns.

Tests should cover several cases. A regular file in the cache folder's place should give successful compiles plus exactly one log line naming the folder. A dangling link should give the "leads nowhere" reason. A read-only folder should give the "cannot be written" reason, run as a non-root user. A link to a real folder should leave the cache in use. The message should repeat only when the folder or the reason changes. A FIFO at a library path should make ReadCachedLibrary return kUnsound promptly rather than hang, and a FIFO at a record path should not hang either.